The connection class for our message protocol currently carries the whole receiving side of file transfers. That covers opening the target, reading size and content, feeding the checksum, checking the free-space reserve, committing or dropping the partial file, and answering "OK" or "ERROR". This sits beside the protocol and sending code, and the header and class are hard to follow and hard to test. I want the receiving logic for both transfer versions to live in its own unit. The public receiveFile and receiveFileV2 entry points and the wire behaviour must stay exactly as they are.

Today the connection class declares receiveFile and receiveFileV2 publicly. It backs them with private helpers: receiveContent (open target, read size and content, optionally into a StreamCheckSum), openTarget, commitTarget (put in place, answer "OK" or "ERROR") and dropTarget (logs ERROR 39 when clean-up fails). It also defines kFreeSpaceReserve, the free space a received file must leave on its volume. Because of these it forward-declares IncomingFile and StreamCheckSum. All of this concerns the receiving half only, while the sending half keeps using OutgoingFile and sendContent.

I will move the receiving helpers and the reserve constant into a separate receiver, which I plan to call FileReceiver. The connection keeps receiveFile and receiveFileV2 as thin public entry points, with a comment pointing to where the work happens. I prefer this to keeping the helpers private and merely splitting the .cpp. A separate type can own IncomingFile and StreamCheckSum itself, and the connection header then no longer needs those forward declarations. OutgoingFile stays declared because the send path still uses it.

The receiver still has to read from the socket, so receiveExactly becomes public, and its comment now says that a peer closing early gives PR_RECEIVE naming where. sendAll stays private. How the receiver sends its "OK"/"ERROR" answers still needs a look: probably through an existing public send-string method, but I need to confirm one exists. Any code referring to Connection-scoped kFreeSpaceReserve must be updated to the new location. The build files need the new source added.

The edge cases must keep their behaviour. "ERROR" is sent only where the peer expects one. A partial target is dropped on failure, and a failed drop is still logged as ERROR 39. The checksum is fed only in version 2. The free-space check is unchanged. Tests should pin the exact bytes exchanged for both versions on success and on failure (short read, insufficient space, commit failure), plus PR_RECEIVE on an early close, and confirm no partial file is left behind.